Three fuzz harnesses each carry their own copy of the same scratch-folder logic: the key map fuzzer, the profile fuzzer and the buffer capture fuzzer. Each copy picks tmpfs when it can, creates a private folder, removes it at exit and when a check fails, and in two of them writes a file. The copies differ only in the folder prefix, so any fix has to be made three times and they can drift apart. I want one shared implementation that all three use, with each fuzzer's behaviour and folder prefix unchanged.

Today the key map fuzzer keeps a file-scope `folder` string, a `RemoveFolder` helper, a lazy `Folder()` and a `WriteFile`. `Folder()` checks whether /dev/shm is writable, and otherwise uses TMPDIR or /tmp. It then runs mkdtemp on a pattern ending in key_map_fuzz.XXXXXX and aborts if that fails. Finally it registers removal both with atexit and through `fuzzCleanup`, so a failing FUZZ_CHECK also cleans up. `WriteFile` opens the file in "wb" mode, writes and closes it, with FUZZ_CHECK on each step. The profile fuzzer has the same code with a profile_fuzz prefix. The buffer fuzzer inlines the folder setup into `CaptureFile` with a buffer_fuzz prefix.

I'll move all of this into a shared fuzz/FuzzScratch.h under a `fuzzscratch` namespace. `Folder` takes the prefix as its argument, and `WriteFile` keeps the same checks. Each harness then just calls `fuzzscratch::Folder("key_map_fuzz")` and the like. A shared helper is better than a function-like macro or a template, because the only thing that varies is a string. One caveat: the folder name is cached after the first call. That is fine because each fuzzer is its own binary and always passes the same prefix. The header functions need to be inline, or live in one translation unit, so they don't break the one-definition rule. The header also has to keep setting `fuzzCleanup`, so it depends on FuzzCheck.h.

The filesystem, unistd and cstdlib includes in each harness may now be unused and need a look. To check the change, I'll run each fuzzer briefly and confirm two things: the scratch folder is created under the same prefix, and it is gone both after a normal exit and after a forced FUZZ_CHECK failure.